The UI tests for the type-and-save flow repeat boilerplate that the other test files are dropping. They reach into the program process object for its id. They use one-off helpers for each hotkey (draw, zoom). They close a dialog by posting a command and then polling until the window is gone. This makes the tests noisy and inconsistent with the rest of the suite, and every file handles the same steps its own way. The tests should say what they mean in the same vocabulary as the other test files, and behave exactly as before.

Right now SaveWithDialog waits for the save dialog with WaitForDialog(vistrel.Id(), 10000). After filling in the name box, it posts WM_COMMAND with IDOK to the dialog and then waits until IsWindow turns false. The tests start typing with PressDrawHotkey() and zooming with PressZoomHotkey(). The other test files are moving to a shared vocabulary. The startup and language tests now call Id(), Start() and CloseDialog(...) on the fixture. They and the tour code press hotkeys as PressWithCtrl with a key constant, such as kBreakKey or kZoomKey. This file should follow suit, so the fixture-level helpers are the one way of doing these things.

For the dialog, CloseDialog(dialog, IDOK) expresses "send OK and wait for it to go away" in one call. The startup and language tests call it with no command for the cancel case, so I pass IDOK explicitly here because this is a save. I wrap it in ASSERT_TRUE so a dialog that refuses to close still fails the test. That matches what the old WaitUntil assertion did. The WM_NULL round-trip afterwards stays. It is what ensures the main window has finished handling the save before the test checks the file or clipboard. For the hotkeys, PressWithCtrl(kDrawKey) and PressWithCtrl(kZoomKey) replace the per-hotkey wrappers. The constants need to exist in the shared helpers next to kBreakKey and kZoomKey, which is probably already true and still needs a look.

Nothing in the assertions changes. The dialog caption check, the type combo selection, the temp-path name and the pixel checks on the zoomed view all stay as they are. The existing tests are the check: the typed-text test and the copy-and-save test should pass unchanged. The old wrappers can go once no file uses them.